Menu commands are found and triggered by their on-screen caption strings. Tests copy long, misspelled captions such as "Analize and find loudest audio level in EXTERNAL group of WAV files...", and the wiring repeats them. Any wording fix or typo correction silently breaks lookups. Commands should be identified by a stable name that is independent of the visible text. The captions and behaviour should stay as they are.

The level-command tests keep `kAnalyse` and `kNormalise`, which are verbatim copies of the menu captions. They pass these to `Trigger(form, ...)`. `WireLevelCommands` attaches its handlers through `Activate` with the same literals, and `MultisamplePage` does the same through its own `add` lambda and a `menuAction(caption)` text search. These are three separate places that must spell each caption identically. Nothing ties them together, so a rewording breaks a lookup instead of failing to compile. I am moving to a shared `Command` enumeration that both the wiring and the tests use. The caption text then lives in one place, next to the menu definitions. Another approach would be to share caption constants in a header, but that still makes string equality the key, so I am not taking it.

In this test file I am dropping the two caption constants. The external find-loudest and normalise triggers, including the cancelled-dialog case, become `Command::FindLoudestExternal` and `Command::NormalizeExternal`. The wiring side switches to `Activate(form, Command::...)`. Other tests, such as the main-window and multisample-page ones, need the same conversion.

The assertions stay unchanged. The dialog is asked once with the title "Select multiple WAV audio files". Cancelling both commands asks twice, shows no message boxes and leaves the files untouched. This confirms that the enum-based trigger reaches the same handlers.